The start-up tests launch the real program more often than they need to, and each launch is slow. One test only makes sure a broken my1.db ends the program with code 1. Another starts and kills the program just to see where the databases land. A third runs --help twice. The icon check does not belong with start-up at all. I want fewer program runs that still cover the same behaviour: where data is kept for root and for other users, the failure exit code, and --data-dir. The file should also be shorter and easier to read.

Today the test class holds three static helpers: dropConnections, query, and tables, where tables is only query with a fixed sqlite_master statement. Several slots each launch a copied program. programEndsWithCode1WhenMy1CannotBeOpened makes my1.db a directory and expects code 1 with the "Cannot open database1" box on stderr. databasesWhereTheProgramKeepsThem runs twice, beside the program and with --data-dir. Each time it polls for the record table, kills the program, and checks the folders. helpNamesTheFolderForTheUserRunningIt runs --help twice and, as root, once more under setpriv. realProgramCarriesTheIcon runs the built program with --check-icon. terminatedMonitoringRunQuitsCleanly starts the simulator and the program and reads rows from my1.db beside the executable.

Most of these runs check facts that one run can carry. I will fold the failure-exit check into the help test and rename it dataBesideTheProgram. It sets the bin folder to 0755 and makes my1.db a directory there. It first runs --help, which should still say "kept in" the bin path, because --help only reports the folder. Then it runs the program plainly from a separate working directory and expects code 1 with the box text, using QVERIFY2 so stderr is printed on failure. A failure that names the bin folder's my1.db shows the data is looked for beside the program and not in the working directory. The root-only setpriv part stays as it is. The --data-dir run goes into the SIGTERM test, which already starts a full monitoring session. There it gets a working directory, an XDG_CONFIG_HOME, and --data-dir pointing at a folder that does not exist yet. Rows are counted in that folder's my1.db, and no *.db may appear in either the working directory or the bin folder. That replaces the kill-and-poll test and shows the folder is created.

I will drop the icon test from this file and its header comment. The packaged icons get their own checks in the package test, but those are PNGs under hicolor, not the embedded resource, so whether the --check-icon path needs a home elsewhere still needs a look.

The helpers move into an anonymous namespace as free functions. tables becomes a Tables statement passed to query. I will also tighten query's loop: when exec fails, next() returns false anyway, so one for loop covers both cases. The Qt includes shrink to QtSql and QtTest, and sys/stat.h joins unistd.h for chmod. I use chmod because it sets the exact mode and reports failure, where QFile::setPermissions did not have its result checked.

In the broken-database test, the box checks become one QVERIFY covering count, icon and null parent. The my2.db check becomes symmetric: my2.db exists exactly when it is the one made broken. That means a broken my1.db must stop before my2.db is created, and a broken my2.db leaves its directory in place. folderChoice will compare one string made of the source name and the path, such as "user …" or "command /srv/bms". The rows get fewer. The plain writable-folder case is now covered by the real run beside a 0755 folder. "--data-dir over read-only" says nothing that "over writable" and "relative" do not. The trailing-slash case moves onto the writable row, so stripping it stays tested.

The tests must still pin down that root and an unprivileged user are told different folders. They must pin down that a bad my1.db gives exit code 1 with the box and no my2.db, and that --data-dir is created and used exclusively. SIGTERM still has to exit normally with code 0, print "packscope: Sent " on stderr, and store every answer except at most the one in flight.